The bench that times a copy through the COM component against a direct replay reads the clocks after every statement a connection runs. Reading the clocks is a system call, and doing it thousands of times inflates only the COM-side figure, which skews the comparison. The COM-side time should run from the first statement to the update of the new cover sheet's FOB. The bench should also follow the session helpers' new way of showing the window and reading its message boxes.

Right now `LoggingConnection::Logged` appends an entry to the log and then sets `log_.last = Times::Now()` on every statement. `viaCom` is `log.last - log.first`, so every statement the COM path runs pays for a clock read that the direct replay never pays for. That cost sits entirely on one side of the comparison. I don't want to drop the end mark, though. The natural end of the copy is the statement that updates the new caratula's fobdivisas. So I'll take the time only when `sql_` starts with "update caratula set fobdivisas". `log_.first` stays as it is. I'll also extend the StatementLog comment so it says what "last" now means and why the clocks aren't read after every statement. One edge case: if the copy never issues that update, `last` keeps whatever it held before. The check afterwards, that the copy ends with "Fin del Proceso" and 4,000 items, probably catches that case before the timing matters. I should still confirm the update always runs on this path.

The other part is `session.Show`. The session helpers are being reshaped, so `Show` is now called with `session.main` and returns a `Showing`, not a vector of strings. The success check therefore reads `shown.boxes[0].text` in place of `shown[0]`. A run of the bench should still report both times and pass the "Fin del Proceso"/4,000-items check.